Several lines in the main-frame mouse handling run past the project's column limit. They are a long refusal condition in LButtonDown, an else-if branch that selects the picked card during play, and a one-line loop body in PointsAtPickableCard. Other files have the same problem. These lines are hard to read in side-by-side views and do not pass the formatter check. They should be rewrapped to fit the limit. Behaviour must not change: every condition, branch and return value stays exactly as it is.

LButtonDown has two long spots, and PointsAtPickableCard one. The first is the step-2 guard, which returns continueOpen when a card is already picked in group 3, when PlayStep is 6, or, in STATE_PLAY, when PlayStep is 3 or an open prompt is not the Kontra prompt. The second is the else-if that calls Game.person.SelectCard when dragging is off and the taken group is 3. The third is in PointsAtPickableCard, where a loop body tests open[group], the ActiveGroups bit and HasCard on the same line as its return. None of them is wrong. They are just too wide, and the neighbouring files get the same rewrap, so this is a formatting pass.

I break each line where the formatter would. In the guard, the break goes after the STATE_PLAY conjunct and the nested disjunction moves to the next line, with its parentheses kept exactly as they are, so the grouping of the ors and ands stays the same. In the else-if, the break goes before the negated IsSelectedCard call, aligned under the opening of the condition. In the loop, return true moves to its own indented line. I add no braces, because adding them only here would mix styles with the rest of the file.

The main risk is moving a parenthesis by mistake and changing precedence in the guard. I count the brackets before and after and check that the token sequence is unchanged. No new test is needed. The existing play tests, including the one that checks AtBar, should still pass, and a formatter check should now come back clean.